Morse_listen can only read recordings with a header that the audio library recognises. Sound cards and radio programs often stream bare samples with no header, as arecord -t raw does, and those cannot be decoded today. Piped input is also kept in a temporary file before decoding. I'd like morse_listen to accept a sample rate with --rate and an encoding with --format (s16 by default, u8 or f32) for such mono little-endian streams, from a file or standard input. The samples should be read as they arrive, and bad values for either option should be refused with exit status 2.

Today `listen` opens every recording through `AudioSource::open`, which hands the bytes to libsndfile. The sample rate and channel count come from the file's header. For standard input, the audio source keeps a pipe in a temporary file first, because some formats need to seek. A headerless stream therefore has nothing to describe it, and a live stream from a radio program is spooled to disk instead of being heard as it arrives. The listening pipeline already takes blocks of floats and a rate (`Listener listener(audio.rate())`), so only the source of those floats has to change.

I could try to push a raw mode into `AudioSource::open` and keep one entry point. That path is built around libsndfile and the temporary file for pipes, which is exactly what I want to avoid for streamed samples. Instead I add a separate `AudioSource::openRaw`, which takes a small `RawFormat` (rate plus an s16/u8/f32 encoding) and reads from the file or stdin with plain `fread`. It decodes little-endian bytes itself, so the result does not depend on the host's byte order. `rate()` then comes from the format instead of the header. `listen` takes an optional `RawFormat` and picks `openRaw` when one is given, and `open` otherwise. Recordings with headers keep their current path.

On the command line, `--rate` and `--format` both take values and join the options table. `rawFormatOf` turns them into a `RawFormat`, or nothing when `--rate` is absent. It uses `std::stod` and maps unknown encodings to s16. That is only acceptable because `main` validates both options before `runSentenceJob` runs. `rawOptionsHold` does that check in `main`.

The checks in `rawOptionsHold` are:
- `--format` without `--rate` is a usage error.
- The rate is parsed with `strtod`. It is refused if the text is empty, if anything trails the number, or if `errno` is set.
- The rate must satisfy `hz >= 1000 && hz <= 1000000`. I write it as a negated range test so NaN is refused as well.
- The encoding must be exactly s16, u8 or f32.

Each failure makes `main` return `kBadArguments`, and each but `--format` without `--rate` names the bad value. The usage text gains both options and their meaning.

On the reading side, the interesting edge cases are these:
- A trailing partial sample is dropped, because `fread` counts whole items of the sample's width.
- A read error with nothing read becomes an `AudioError`.
- A directory passed as the recording is refused up front.

Silence and the other existing refusals still come from the listener's side, as before. Whether the six-hour limit is enforced for raw input the same way still needs a look, since that check lives outside `listen` as far as this code goes. The fuzzer should also cover raw bytes through a matching `fromRawBytes`, so the decoding of all three encodings gets exercised.

Tests should pin down:
- Rates of 999 and 1000001 are refused, and 1000 and 1000000 are accepted.
- Values like "8000x", an empty rate and "abc" exit with 2, as do `--format` without `--rate` and an unknown encoding.
- An s16 stream piped through stdin decodes to the same signal as the equivalent WAV file.
- u8 centres on 128.
- f32 is read little-endian.